When the focused widget is a line edit in password mode, the focused-control reader hands back its real contents as the control's text. A masked field's content should never leave the application this way. It should come back as one asterisk per character, while its class name is still reported as usual.

Today ReadFocusedControl walks the properties "text", "currentText" and "plainText" on the focus widget. It returns the first one that is valid and converts to QString, unchanged. A QLineEdit with its echo mode set to Password still exposes its real string through "text". The echo mode only changes what is painted, so the reader passes the password straight through. My fix is to qobject_cast the widget to QLineEdit. If the cast succeeds and echoMode() is anything other than Normal, I fill the string with '*' and keep its length. I treat every non-Normal mode alike, so NoEcho and PasswordEchoOnEdit are masked too. I could have special-cased Password alone, but these modes all hide the content, so masking them all is the more cautious rule. Keeping the length matches what the user sees for Password. The file needs the QLineEdit include.

The existing test already puts several widgets in a layout and moves focus through them. I add a QLineEdit holding "senha1" in Password mode. The test should expect class "QLineEdit" and text "******", six asterisks for six characters. That pins down both the masking and the preserved length.